The simulated head board can read the image either at full speed or throttled for the whole image, with nothing in between. Tests need a board that takes only the first part of a large image slowly and then catches up, so the controller's waits can be checked against a board that stalls for a while and then recovers. The script should let a test set how many image bytes are read at the slow rate, with the default keeping the slow rate to the end.

Today the read loop works out a single step. With a positive readBytesPerSecond the step is a tenth of the rate, at least 1, and the chunk buffer is capped at ChunkSize. It then pauses 100 ms before every read for the whole of the payload up to the limit. So throttling is all or nothing. The script is getting a slowBytes field, where -1 means keep the rate to the end, and the loop has to honour it.

I want to work out a slow end: 0 when there is no rate, the limit when slowBytes is -1, and slowBytes otherwise. Each pass then decides whether it is still slow by comparing payloadReceived against that end. Only the slow passes pause, and their reads are clamped so they stop exactly at the slow end. The passes after that read up to ChunkSize. Because the fast part needs room for full chunks, the buffer is always ChunkSize, and the slow step is bounded between 1 and ChunkSize. A slowBytes past the limit just stays slow until the limit. A test should show that throttling stops after the set number of bytes and that the image still arrives whole.